The gamepad and keyboard steering state lives in a process-wide object that is deliberately never destroyed. Everything else a run needs (timers, forms, screen, random engine, options) is moving to per-run ownership. The controller state should follow, so that each run starts clean and tears down cleanly. Today, starting a second run inside one process (for example, in the test driver) requires a hand-written reset that has to be kept in step with the state.

Right now `Pads()` hands out a `static State*` allocated with `new` and never freed. The comment explains why: the `repeat` timer must not outlive the timer list it registers in, and that list was itself a function-local static. Because a leaked object never runs its destructor, the ordering problem never came up. The price is `ResetControllerState()`, which clears the key flags, rebuilds each `Pad` while keeping its `OwnedController` handle, clears `repeating`, and zeroes the repeat interval. `ShutdownControllers` also calls it.

The timer list is now fetched through `CurrentRun().Get<TimerList>()`, so I can store `State` in the run the same way. The lifetime constraint still holds, though. The run probably destroys its objects in reverse order of creation; that is what the form registry's constructor relies on when it touches Screen, Audio and the timer list first. I'll give `State` a constructor that requests the `TimerList` before anything else. That makes the list the older object, so it outlives the repeat timer. I'd prefer this over keeping the leak, because a leaked `State` would hold a `Timer` that points into a run that has already been torn down.

With per-run state, `ResetControllerState` has no purpose: a fresh run gets a fresh `State`. I'll delete it and drop the call from `ShutdownControllers`. Its declaration and any remaining callers, probably in the test driver, still need checking. A test should run two runs back to back and confirm that steering starts at zero in the second. It should also confirm that tearing down a run with an active repeat timer does not touch a freed timer list.